The save list has no way to see what a single page links to. When I open a page I want a panel that lists the page itself, its frames and its links, each only once. Relative addresses should be resolved against the page, and a link back to the page must not repeat the page's row. The columns should show file name, extension, tag and full URL, with headers in the same Chinese wording as the rest of the UI. The page's own row should be bold, clicking a header should sort by that column, and double-clicking any row should open that address.

Today the save-list tests cover the URL list, its columns and the page source, but nothing shows the links of one page. I am adding a frame that takes a page source through SetSource and is filled through ShowLinks, given the page URL, its title, and a list of tag, href and text triples. It keeps a QStandardItemModel that the test can reach through Model(), and a QTreeView through View(). I plan to reuse the FixedPage test double, which probably already records what it is asked to open in its opened list. That needs a check, since the double-click assertion relies on it.

The main content rule is deduplication. The page gets the first row, and every href is resolved against the page URL before it is compared. So a link to "index.htm" from "http://host/docs/index.htm" matches the page and adds no row. "../b.pdf" becomes "http://host/b.pdf". Of four input entries, the self-link drops out, leaving the page plus three rows. Comparing resolved URLs instead of raw href strings is what makes this work, and it also handles two different relative forms that point to the same target.

For each row the columns are: file name (the last path segment) in 0, the extension with its leading dot in 2, the tag in 3, and the absolute URL in 4. Column 1 presumably holds the title or link text, but I won't pin that down yet. The header labels must match the existing Chinese strings. Only the page row is bold, so a frame row has to be visibly not bold.

Sorting has a pitfall. The view is likely to sort through a proxy, or sort the model in place, and so View()->model() may differ from Model(). Header clicks should toggle the order. The test sets the sort indicator directly so that it does not depend on how click toggling counts. Sorting by name ascending gives "a.zip" first. Descending gives "menu.htm" first, ahead of "index.htm", "b.pdf" and "a.zip". The double-click handler must map the view index back to its source row before it reads the URL. Otherwise, after a sort, it would open the wrong link. The test catches this by double-clicking the top row after the descending sort and expecting exactly "http://host/docs/menu.htm".

The test also needs the new header and QHeaderView / QStandardItemModel includes, and the new source file has to be added to the build. In short, the test pins down the row count with deduplication, the header text, URL resolution, the derived name and extension, the bold page row, the sort order in both directions, and the open-through-source call after sorting.